A wizard's "Advanced..." button needs to open the settings dialog on its own copy of the settings and get the edited copy back on OK, or nothing on Cancel. Today the dialog can only be run against an open project's document.

Right now EditProjectSettings builds a QNSettingsDialog on doc.SettingsCopy() and runs exec(). On OK it passes dialog.Settings() to doc.ApplyChangedSettings. It then compares doc.SettingsChanges() before and after to report whether anything actually changed. Opening the dialog is tied to a CQNDoc, but a wizard has no document yet, only a CQNSettings value it is building up. I would rather not have the wizard construct and exec the dialog itself, since that would duplicate the exec/Accepted check. So I am pulling that part into a free function, declared in this header next to EditProjectSettings. It takes a const CQNSettings& and returns std::optional<CQNSettings>: the edited copy when accepted, std::nullopt otherwise. That needs <optional> in the header.

EditProjectSettings then becomes a thin caller of the new function. It returns false on nullopt, otherwise applies *edited and keeps the same SettingsChanges comparison, so its behaviour for open projects stays as it is. A test should pin down two things. First, cancelling yields nullopt and leaves the input untouched. Second, accepting yields exactly what the dialog reports, and EditProjectSettings still returns false when the doc ignores an unchanged copy.